Two visual problems on the control strip. First, the strip's logo gets cut off when the window is narrow, for example in a 1024-pixel-wide window. It should appear whole, fitted with its shape kept, and not appear at all in a box too small to show it legibly. Second, the record button's lamp needs a proper look: unlit while idle, lit while recording, and blinking to a dimmer frame while recording rather than to a greyed cell.

Today the logo box paints with `width() >= kLogoWideMin ? 0 : 2`, alignment 4, stretch 0 and an empty stretch rect. The stretch-0 call probably keeps the picture at its own size, so a box narrower than the picture shows only a cut-out. I'll move the decision into a pure `LogoPaintFor(width, height)` next to the other strip rules. It picks logo 0 at 210 pixels or wider and logo 2 otherwise, centred, stretch 4 at 100 %. It returns nothing when the width is under the 60-pixel minimum or the height is under a quarter of that. The paint event then skips drawing, and the constant moves into the header. A test should feed several box sizes to `LogoRect` and check that the result stays inside the box, keeps the aspect ratio, and touches one edge.

For the record lamp, the glyph numbering becomes idle 28, lit 29, dimmer 30, disabled 31. On `afgRecordStart` the plan now sets the lit glyph instead of the blink glyph. `NextRecordGlyph` turns the lit frame into the dimmer one and anything else into the lit one, so blinking always comes back to lit. `BlinkRecordButton` and the button's creation have to go through a single glyph setter.